Compiling the attendance report tests produces compiler warnings about an ambiguous else. This happens where a test assertion is the only statement under an if. The tests should build cleanly, so real warnings don't get buried, and the checks must run exactly as they do now.

In RptAttendanceTest, two checks sit as the unbraced body of an if. TheFourSelectionsPickTheirDays checks the row count only when opt is 0. PrintDataPrintsTheChosenDaysAndReopensWithTheDefaults looks for "Mariana Costa" only when there are four rows. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to an if/else that accepts a streamed message. Placed under a bare if, they make compilers like GCC and Clang warn about a dangling or ambiguous else. The code still behaves correctly, but the warning is noise, and a stricter build would probably fail on it.

The smallest fix is to put braces around those two if bodies. Rewriting them as unconditional assertions that combine the condition would change what they report when they fail. Disabling the warning would hide real cases elsewhere. Nothing about the logic changes, so no new test is needed. A clean compile with the same results is the check. The other parameterised tests are probably worth a look for the same pattern.